The word list's "due" column shows the date a word falls below 90% recall by taking a raw timestamp's calendar date. The model's days turn at 4:00, not midnight, so in the small hours the column can show a different day than the model uses. The column should show the date by the model's day boundary, and the test should pin that down.

The test currently builds the expected date in the seventh column by converting memory->lastAt plus stability times kDay straight to a QDateTime and formatting it as dd.MM.yyyy. That is the wall-clock calendar date of the moment. The rest of the model counts days that turn at 4:00, so a moment that lands between midnight and 4:00 belongs to the previous day. If the column uses the model's day, this test fails whenever that moment falls in the early hours. If the column still uses the raw timestamp, the user sees a date that disagrees with the schedule.

I want the column, and the test's expectation, to go through the same day logic the model uses. That means mapping the moment to a day with fsrs::dayOf and turning that day back into a date for display. I'll add a helper in model/memory/stats for that second step and include its header here, so that both the view and the test call one function and can't drift apart. The test should hold no matter what hour it runs at. The empty cell for a new word stays as it is.